The kit's ptrace-based tracer can fail a system call with an errno, kill the program at a call, or hold it there, but it cannot deliver a signal at a chosen call. Because of this, the tqwykres test that checks that ending signals leave no temporary file still runs strace with its signal-injection option. That test is skipped wherever strace is missing, and it has to switch off the leak check. I want the kit to be able to send a given signal to the program as it enters a chosen call. The call should still be made, and the program should take the signal on return. Tests can then drop strace.

Right now the tracer knows three faults: fail, kill and hold, plus none. The parser works out how many values each option takes from a chain of string comparisons: three for --fail and --hold, two for --kill. It then works out the action again with a second chain of ternaries. When the traced program enters the chosen call, the main loop does one of three things. For kill it sends SIGKILL so that the kernel skips the call. For hold it sleeps. For fail it arranges the errno. Nothing delivers an arbitrary signal. That is the gap that keeps the tqwykres test tied to strace's inject=…:signal= option.

A fourth action, signal, fits the existing shape. On entry to the chosen call I send the signal with kill(2) and then let the call go ahead as usual. The signal is pending from that point, and the program takes it when the call returns. If the program ignores the signal, nothing happens. That matches what strace's injection did for the nohup-style SIGHUP case. I could instead deliver the signal by rewriting the signal on the next ptrace restart. But that ties delivery to the stop handling, and a plain kill from the tracer is simpler and matches how --kill already works. If kill itself fails, the tracer cannot honour the request. So I report it and kill the program with SIGKILL, then return tracer_failed. A run that silently took no fault would look like a pass.

Adding a fourth option to the ternary chains would make them harder to read and easy to get out of step. I'll replace them with a small table of option name, action and value count, and set both values from one lookup. --signal takes NAME N SIGNAL, so its count is three and the third value goes into o.value. The comment on value gets updated to say it can now be a signal.

The edge case is the signal number. atol gives 0 for garbage, and kill with signal 0 only checks the process, so nothing would be delivered. Values at NSIG or above are not real signals. I'll reject anything below 1 or at NSIG and above with "no signal", the same way a bad call name is rejected. The header comment and the usage text both need the new form. The usage line is rewrapped onto two lines.

Elsewhere, the faults library needs a signalled kind and a signalled_at(call, sig) constructor. It reuses the error field for the signal, and fault_arguments maps the kind to --signal. The tqwykres test then calls run_with_fault with signalled_at in place of strace, and skips on tracing_works instead of on a strace probe. The ignored-SIGHUP case becomes a shell that traps HUP and execs the program under the fault.

For tests, EachFaultLandsAtItsCall gets a case that sends SIGTERM at the chosen open. It should exit with 128 + SIGTERM with the call having been made, which shows both that the signal lands and that the call still runs. The tqwykres test keeps its assertions: status 128 + signal, and no NAME.XXXXXX left behind. The ignored case must still end with status 0 and the picture present.